The MP4 loop engine is the odd one out in how it is called and how it reports its ending. Its entry point takes a long run of positional arguments: paths, URL, overlay settings, stop event, status callback and context. It also answers with a bare integer, so a stop and a clean finish look the same to the runner. The other engines are moving to one shared calling shape with a three-way ending (done, stopped, failed). The MP4 loop should follow, so the runner can drive every engine the same way and adding or testing engines stays simple.

Today the file has several public layers. `mp4_loop_engine` takes a long positional list and wraps it into `Mp4LoopOptions` for `mp4_loop_run`. That options record carries the stop event, status callback, status context, initial timestamp and stats alongside the path, URL and settings. `mp4_play_once` is also public and returns 1 or 0. Inside, passes speak their own `PassEnd` enum (next, stopped, failed), and `play_pass` turns the int from `mp4_play_once` back into a `PassEnd` by checking `publish_stopped`. There are two translations for one idea, and the int loses whether the run was stopped or simply finished. The encoder report likewise holds a raw status callback and context pair.

The shared contract now gives every engine one shape: an options record about this call only, an `EngineRun` holding what the runner supplies (stop event, status, hooks, statistics), the error span, and an `EngineResult` of done, stopped or failed. The TS loop is taking the same shape, and `publish_loop_run` now takes the loop plus the run. So the MP4 options should shrink to path, URL and settings. The engine becomes `mp4_loop_engine(options, run, error)` returning `EngineResult`, and the separate `mp4_loop_run` wrapper disappears.

I also want `PassEnd` gone from this file in favour of `EngineResult`, with done taking the place of next. `mp4_source_play` and the publish loop's pass callback would then share one vocabulary. I could keep `mp4_play_once` public and adapt its int. But nothing outside should need a single pass any more, so I'll move it into the anonymous namespace as `play_once` returning `EngineResult` directly, and `play_pass` just forwards it.

On failure, `play_once` should hand off to `publish_failure(context)` rather than deciding alone. The old code quietly turned a failure into success when the stop event was set. I probably still need to check that `publish_failure` returns stopped when a stop was requested, so a failure caused by the stop does not surface as an error. Past that, a pass reports stopped if `publish_stopped` says so, otherwise done.

The encoder report should point at the `EngineRun` and emit status through `engine_status(*run, ...)`. It still names the encoder once and again only if a later pass opens a different one. `Mp4EncoderReport` and `MP4_OVERLAY_STATUS` are only used here, so they can live in this file's anonymous namespace. With the dedicated header no longer included, the engine's declaration probably sits with the other engines. Designated initializers keep the `PublishLoop` and `Mp4Pass` construction readable as fields come and go. The runner's `mp4_pass` must build the shorter options record, pass its run, and treat anything but failed as stopped. Its own `RunEnd` enum goes away in favour of `EngineResult`.

Tests with their own engine table need the new engine signature. They should pin down a few things. A stop mid-pass yields stopped, not failed, even if the source or pipeline errored while stopping. A clean pass yields done, and the loop continues. An open or packetizer allocation failure yields failed with the reason text in the buffer. The encoder name reaches status once across several overlay passes. The overlay pipeline is drained only at end of file, never after a stop or failure.